Logs written as ADX, the XML form of ADIF, cannot be read today; a user with such a log has to convert it to ADIF first. The program should take ADX logs directly, in UTF-8 or UTF-16, with tags in any case, and write the same record lines and lists that its ADIF twin gives, with or without -comment. XML that is not ADX must not be taken for ADX. A damaged log should keep the contacts before the fault, name the fault and its line, and end with status 1. Entity declarations must neither pull in outside files nor grow without bound.

The readers handle ADIF and several text layouts, and the tests already check that each text layout gives its contacts. Nothing recognises ADX. The reader I am adding streams the XML through expat and walks a fixed nesting: the ADX root, then RECORDS, then RECORD, then the fields inside a record. Anything else, such as HEADER, USERDEF, an APP_X_ wrapper or an unknown root, is counted as skipped depth and ignored. A field's text is collected only when adifTagNamed gives a tag the layout wants.

I do not want a second set of rules for values, so the record reuses the ADIF machinery: adifValueOf, keepAdifValue, the fallback from BAND to FREQ, and the MFSK-to-SUBMODE swap. The ADIF reader works line by line, and I want ADX output to match it exactly, so AdxRecord groups fields by the source line that expat reports. On each line only the first occurrence of a tag counts, and a new line commits the one before. A comment keeps its inner blanks up to its first newline. Comparing output against a twin is the strongest check. The test builds an ADX log, then runs the equivalent ADIF text with "<EOH>" through the same traceRead. It replaces "ADIF" with "ADX" in the twin's err and requires the traces to be equal, under both the plain and the comment options.

The twin cases need to cover the awkward spots. Character references and the predefined entities must decode, and the twins carry "G4ABC" and "a & b <c>". An XML comment inside a value must disappear, and CDATA must be kept. Lowercase and mixed-case element names must work, and the twin has lowercase tags and "<eor>". The APP element must be named by its PROGRAMID and FIELDNAME attributes, while the APP_X_BAND wrapper and a USERDEF field give nothing. Repeated MODE on one line needs a case, as do several records, and fields split across lines including an empty TIME_ON. A padded BAND value and a multi-line COMMENT paired with MFSK/FT4 finish the list. I also assert that the read handed over lines, so a reader that gives nothing cannot pass by matching a twin that also gives nothing.

Detection probably needs a look in the encoding detector. A UTF-16 log with a byte-order mark must still reach the reader and give "G4ABC" in bucket G. An XML file whose root is html, even with an ADX element inside, must not be reported as ADX. Neither must a bare root called adxlog. For these I only check that "ADX" is absent from err.

For faults, expat reports messages like "no element found" and "mismatched tag", and I prefix them with the line number. The failure reads "error reading file log at line N: …; the contacts before it were read". Records finished before the fault are kept. In the truncated case that includes K1ABC, whose record closed on line 4 even though the file breaks on line 5. When there is a fault, the "QSOs processed" summary must not appear.

Entities need care. I set expat's amplification limit to a factor of 100, checked once 1 MiB of text has been produced, so nested declarations stop at line 5 with expat's own message. External entities must not be loaded: a DOCTYPE naming a system file and an entity pointing at another path must still read G4ABC, with no failure and nothing added. Field text is also capped at 1 MiB. Beyond these tests, the build has to link expat, and the end-to-end test should compare the ADX example's lists with those of its ADIF twin and check status 1 on faults.